Looking up a user or a channel by name in the IRC client's registries accepts only a full QString. The engine's parser works on slices of the incoming line, so every lookup for a nick or channel name first copies that slice into a new string, just to hash and compare it. I want the user and channel lookups, and the member operations, to accept a string view, without building a temporary, while keeping the same case-folding rule. The client's tests should keep exercising joins, nick changes, modes, kicks and bad input against the new calls.

Today `TUsers::Add`, `Find`, `Contains` and `Rename`, and the channel's `AddMember`, `RenameMember` and `IndexOfMember`, all take `const QString&`. The hash and equality functors used by `TIrcNameMap` also take `const QString&`. So although the table never stores a folded copy, a caller holding only a view still has to build a QString to ask. Each lookup pays for an allocation, and the parser does many lookups per line.

The fix is heterogeneous lookup. `TIrcNameHash` and `TIrcNameEqual` take `QStringView` and declare `is_transparent`, so `std::unordered_map::find` accepts a view directly. `IrcFold` and `IrcSameName` take views too, and the public methods switch to `QStringView`. `TUsers::Add` can no longer use `operator[]`, which needs a key. It finds by view first and converts to an owned QString only when it has to store a new entry or a changed address. I am also rewriting the hash to a simpler multiply-by-31 fold that maps a–z onto A–Z, plus a final mix. It must agree with `IrcSameName`, which folds only a–z, so "a[b" and "a{b" still differ.

Inside the channel, the set of member nicks becomes a `TIrcNameMap<int>` from nick to position in `FMembers`. Then `IndexOfMember` is a single lookup instead of a membership check plus a scan. Renames and removals now have to keep that index right. Removing a member in the middle shifts the later positions, so those entries must be fixed, or the map rebuilt, on every removal path: part, kick and quit.

The API change breaks this test file at compile time. `QStringView` cannot be built from a plain `const char*` literal. Going through `QString` would need two user-defined conversions, which the compiler will not chain implicitly. So the string literals passed to `Channels().Find`, `Users().Contains` and `IndexOfMember` become `u"..."` literals, which convert straight to a view. The loops over `const char*` nicks are different, because the same pointer is streamed into the gtest failure message with `<< nick`. I keep those loops as they are and wrap the argument in `QString::fromLatin1(nick)`; the temporary lives for the whole expression. The comparisons such as `irc.Nick() == "newme"` compare against a QString, so they stay as they are. The channels' `Find` probably takes a view now as well, given these calls, but that needs checking against its declaration. `channels.Add("#Chat", ...)` in the registry tests still passes a narrow literal, so `Add` there probably still takes a QString.

The rest of the project needs a look too. Every caller of these methods that passes `const char*` or concatenated temporaries breaks, or silently dangles if it binds a view to a temporary that is later stored. Storing is the real risk. Any place that keeps the view beyond the call, rather than calling `toString()`, would be a bug.

The tests pin down behaviour that must not move. Lookups must stay case-insensitive for a–z only. After a NICK echo, `IndexOfMember(u"newme")` must still return 3, which checks that the new index follows a rename. After parts, kicks and quits, nobody who left may remain in `Users()`. Kicking ourselves must drop both the channel and its members. Bad input must add no users, and the client must stay in `stReady`. The registry tests also cover `Rename` of an unknown nick doing nothing, and members releasing their references correctly.